When the configuration tool opens its display, the display libraries print their own error messages straight to standard error. We already print a clear line of our own when opening fails, so the user sees both. Wayland's "error: XDG_RUNTIME_DIR is invalid" is already hushed. X11's messages are not: for example, the X server's "Invalid MIT-MAGIC-COOKIE-1 key" still leaks through whenever xcb is tried. While the display is being opened, nothing from any display library should reach the terminal, whichever platform is tried. Standard error must behave normally again afterwards.

Right now, when the platform list includes wayland, MsrconfigOpenDisplay calls RouteWaylandLog. That dlopens libwayland-client.so.0 and installs WaylandLog through wl_log_set_handler_client. WaylandLog drops messages while the openingDisplay flag is set and forwards them to stderr otherwise. The flag is raised only around the QApplication construction. This covers libwayland only. libX11, which the xcb plugin pulls in, has no such hook: it writes the X server's error text with fprintf to stderr. An authorization failure therefore prints "Invalid MIT-MAGIC-COOKIE-1 key" next to our own message. The same happens when wayland fails first and xcb is then tried, or when xcb is the only platform.

I could look for another per-library hook, such as an Xlib error handler, but the connection-time authorization message comes out before any error handler applies. Chasing each library's logging would also stay incomplete. Silencing file descriptor 2 for the length of the QApplication construction covers every library at once. So I duplicate STDERR_FILENO with F_DUPFD_CLOEXEC at 3 or above, open /dev/null write-only and close-on-exec, dup2 it over fd 2, and close the /dev/null descriptor. After construction I dup2 the saved descriptor back and close it. This makes the Wayland hook pointless, so RouteWaylandLog, WaylandLog, the openingDisplay flag and the dlfcn, cstdarg and cstdio includes all go. fcntl.h and unistd.h take their place.

The edge cases are about failure and concurrency. If the dup fails, nothing may be redirected, because we could not restore it. So dup2 runs only when both the saved and the /dev/null descriptors are valid, and the restore does nothing when saved is negative. If only the /dev/null open fails, the saved copy is still closed on restore and fd 2 was never touched. Swapping fd 2 hides stderr from the whole process, not one library. Our own Qt messages are already quieted by the Quiet handler during this window. The stop-signal path only marks the request and writes nothing, so nothing of ours is lost. Whether any other thread could write to stderr during startup probably needs a quick check. The close-on-exec flags keep helper processes from inheriting the saved descriptor.

A test should run the open with an unreachable or unauthorized X display and an invalid XDG_RUNTIME_DIR. It should assert that stderr carries only our own line. It should also confirm that writes to stderr after the call still reach the original destination, and that the descriptor count is unchanged.